The ratio-2 frame test for the highscore windows carries its own private copy of the frame check. It duplicates the shared framed-window check and skips things that check verifies, such as each window's fixed size. The shared check, meanwhile, only works at a pixel ratio of 1. I want one frame check that holds at any pixel ratio and pins each window's size. The ratio-2 test should then exercise the table, the name entry and the reset question through that same check, so the two cannot drift apart.

Right now the ratio-2 test defines a local checkFrameAtRatio2. It grabs the window and requires the image to be exactly twice the window size. At a third and at half of each edge it samples device pixels 0 and 1 for black and pixel 2 for green, and it does the same on the opposite edges. The shared checkFramedWindow in the test helpers does something similar per logical pixel, but it compares the image size with the logical size and reads raw pixels. That only holds at ratio 1, which is why the ratio-2 test grew its own variant. Several other tests also each define their own "every device pixel of this logical pixel has one colour" helper, under names like pixel, logical and logicalPixel.

Rather than adding a ratio parameter to the local helper, I would make the shared check ratio-aware. It should compare the image's device-independent size and read colours through a single logicalPixel helper that the other tests also move to. Because that helper rejects a logical pixel whose device pixels differ, a blurred or half-covered line fails, and that is exactly the sharpness the old two-device-pixel probes were after.

The ratio-2 test then calls test::checkFramedWindow with each window's expected size: 392×267 for the table, 219×136 for the entry and 250×144 for the question. It has to include the window checks header. The doc comment at the top should keep the description that was on the removed helper. The shared check should also cover the middle of the bottom and right edges, plus green just inside the top and left. That way it pins what the old local loops covered: black on all four edges and green directly inside them.